Two Qt backend files each carry an identical copy of the logic that hooks the event loop's "about to wait" moment. It creates a context object parented to the application, clears it when the application is destroyed, and connects once to the dispatcher. The duplicated copies can drift apart, so one shared implementation is wanted, with unchanged behaviour in both places.

Today EnsureIdleHook does the work inline. If s_pIdleContext is null, it creates a QObject parented to QCoreApplication::instance() and hooks the application's destroyed signal to reset the pointer. Then, if s_blockConnection is not yet set and QAbstractEventDispatcher::instance() is non-null, it connects aboutToBlock to OnAboutToBlock using that context. The other Qt driver file has the same body character for character. I'll move this into one helper in a small header that both files include. The helper takes the context pointer and connection by reference, so each file keeps its own statics and its own callback. I prefer that over a single shared static hook, because the two files would then each keep a separate connection and context as they do now.

The edge cases have to carry over unchanged. If there is no dispatcher yet, no connection is made and the next call retries. The context is nulled when the application dies, so a later application gets a fresh context. Repeated calls must not add duplicate connections. With the logic gone, this file no longer needs QAbstractEventDispatcher or QCoreApplication. The other file still includes them, probably for other uses, and that needs a check. A test should pin down three things: exactly one OnAboutToBlock call per wait, no duplicate connection after repeated EnsureIdleHook calls, and a successful reconnect after the application is recreated.